Command-line PIN and key checks for the OTP options leave decoded copies of the secret in ordinary memory. The key length check decodes the hex key into a plain byte vector that is freed without being wiped. The PIV option checks behave the same way. Every validator that reads a PIN, PUK or key should keep its working copies in memory that is wiped on release. The error messages users see must stay exactly as they are, and any hex that decodes or fails today must decode or fail the same way.

Today `pinLengthCheck` and `keyLengthCheck` each build a `CLI::Validator` directly from a lambda that takes a mutable `std::string&`. `keyLengthCheck` only needs a length, but it gets it by calling `hexToBytes`, which returns a plain `std::vector<uint8_t>`. That vector holds the raw key bytes and is released without being cleared. The PIN check makes no decoded copy, but it still goes through the same ad-hoc validator construction. The PIV validators (`checkPin`, `checkPuk`, `checkManagementKey`) repeat the pattern, and `checkManagementKey` has the same `hexToBytes` call.

I want one way to build a validator for a secret, so that the PIN, PUK and key checks all go through a shared helper in `app/SecretWiping.h`. I'll call it `secretCheck`. It takes a check over a `const std::string&`, since none of these checks should modify the text they inspect. For the decoding I'd rather not write a wiping variant inside each check. Instead I'll make the existing hex decoder generic over its output container and expose `secretHexToBytes`, which returns `SecretBytes` and takes a `string_view`. That view also lets the existing `decodeSecretHex` in the wiping header use the same decoder, so it needs no separate implementation. `hexToBytes` keeps its signature and return type and becomes a thin call into the same template, so both paths share one set of rules.

The messages must not change. That covers the short/long texts in both checks and the decoder's own errors, such as "Needs to be of even length", which `keyLengthCheck` passes through as-is. The test should show that `secretHexToBytes` decodes and fails exactly like `hexToBytes`. It should cover empty text, mixed case, a 128-character input, odd length, non-hex characters, a high byte such as 0xFF, and an embedded NUL. The PIV option checks and the PIN/key format conversions need the same treatment alongside this.